A program preset saved while Zelo's half B is live does not reliably play half B when it is loaded elsewhere: what plays can depend on which half the receiving bank has live. A program saved from one half should play that same half wherever it is loaded, and one saved from half A should play half A. The tool that works on these chunks should understand Zelo's program layout, its records, its two halves and their parameter entries, the same way everywhere it reads them. The byte-change report, which names Zelo parameters, must keep naming them exactly as it does now.

Today CChunkCorrections keeps the whole Zelo layout to itself. It holds the plug-in ID built from 'O','v','a','5', a record size of 7228 bytes, half A values starting at byte 56 and half B at 1080, and 23 parameters. The constructor treats a chunk as Zelo's when the unique ID matches and the kept chunk's size is a multiple of the record size. nameOf takes the offset modulo the record size, walks both halves with a std::pair list, and, if the offset falls inside one, names it "program N A/B \"name\"", leaving out the program part for a single-program chunk. Otherwise it falls back to "byte N".

Making a saved program keep its half means rewriting a chunk so that both halves hold the kept half's values. That needs exactly the same record and half offsets. Copying the constants into a second place invites the two copies to drift apart, so I am moving the layout into one shared piece, CZeloChunk. It answers whether a chunk is Zelo's from the ID and bytes, and maps a chunk offset to an optional entry carrying the record, the half letter and the parameter index. nameOf then becomes a lookup. Offsets between or past the halves, and chunks that are not Zelo's, still get "byte N". The program prefix still comes from the record number and is still omitted when isProgram is set. The std::pair loop goes away, so <utility> is no longer needed.

The preset saving path probably needs to call the half-keeping helper, and the command code includes the new header too. Tests should pin the behaviour itself: save program 5 with parameter 26 set to each half, keep that half, check that both halves are then equal, and load the result into banks with either half live. The 23 parameter values must match what was saved. The existing naming of corrections should stay as it is.